The "Laufwerksinformation:" panel shows only the drive letter. It gives no hint of which folder the drive maps to or where that comes from. Users who set up several drives cannot tell them apart. The panel should show the drive's folder and source beside the letter, greyed, with the full text available on hover.

Right now BuildDetailsPanel puts Label7 ("Laufwerk:") at 8,24 and Label13, the letter, at 8,40 inside SkinExPanel3. Nothing else sits on that row. The drive combo box is also gaining a greyed mount point in its list rows, and the details panel should echo that. I'll add a second label, DrivePlace1, on Label13's row at y 40 and left 22, in clGrayText. I'm not appending text to Label13, because the letter must stay readable and the place is secondary. A folder path can be long, so I turn off autosize and fix its bounds to a width that ends 4 pixels short of 159. That stops it spilling out of the panel. ShowHint lets the hint carry the full folder and source.

The code that fills DrivePlace1's caption and hint when the drive changes still needs to be written or checked. It also has to handle a drive with no mount point by leaving the label empty. A test should pin the label's bounds and its grey colour. It should also check that the caption and hint follow the selected drive.